When the sleep timer runs out, playback stops while the sound is still partly audible, so the fade-out ends with an abrupt cut instead of going quiet. The fade should bring the volume all the way down to silence at the moment playback stops, and then give the knob's volume back for the next station. A fade as long as the whole timer should start right away. The knob itself must never move.

Right now the desktop test only requires every fade step to be strictly quieter than the knob and to never rise, with at least three volume reports. Nothing requires the last step before the stop to be zero, so playback can end at some leftover level. I want the report just before the final restore to be exactly 0, so expiry is silent. That also loosens two things. The first fade step may equal the knob's level, because the fade starts at full volume, so "strictly less" becomes "not louder than". And the minimum count drops from three to two, since a fade down to 0 followed by the volume coming back is enough. I also rename the expiry flag to a plain `expired`, because it now only records that the signal fired.

The rules test needs matching updates. Its factor count drops to two, with a new message. The "switched off during the fade" case should use a fade as long as the whole time, so the fade starts at once rather than depending on a short, racy offset. I'll annotate `remainingMinutes()` for start(90) as rounded up. I'm probably dropping the check right after start(2) because it relies on that rounding with the short test timing. The rules test must still pin down a single expiry and the restore coming only after the stop, and the desktop test the knob never moving.